The bitmap reader opens only uncompressed files with the newest header. Files that other programs write, such as OS/2 or core headers, older or newer info headers, run-length encoded files and bit-field files, fail or come out wrong. They should open the way ImageMagick shows them. Any other compression should go to the general decoder without an error.

Today the header comment says the reader handles 1, 4, 8, 16, 24 and 32 bits, bottom-up or top-down, uncompressed only. It writes 24-bit bottom-up. So a core-header bmp2, an RLE8 or RLE4 file, or a 16/32-bit file with bit-field masks is rejected or read with the wrong layout. I will widen the reader to cover the header of every version, including OS/2's, run-length data with jumps and early ends, and bit fields. For bit fields I spread each mask's value over 0..255 with rounding, so all bits set gives 255 rather than 248. Compressions that stay unsupported should not raise a message. Instead, a new query, bitmapNeedsGeneralDecoder(FileSource&, name), lets the import pass them on quietly. The import code still needs a look so it calls this before readBMP.

Tests should cover files that convert writes as bmp2, bmp3, bmp and RLE8. They should also build bit-field files by hand for 5-6-5, 5-5-5, 4-4-4, 8-8-8 and 10-10-10 and check them against the rounding rule, with all bits set reading as white. Last, hand-built RLE8 and RLE4 streams should check jumps, short literals and early ends of a line and of the bitmap.